The main window still builds its own ribbon, side bar and status bar. It also keeps its own keyboard-state panels and clock timer, and reads and writes its placement in "tavin.ini" by hand. The shared widget kit already provides all of these, and it also provides skins. Move the main window onto the kit's versions, start it under the Snow Leopard skin, and keep the panels, placement and behaviour users see today.

Right now the header declares a plain QStatusBar for staBar. It also keeps a QVector<QLabel*> of panels, a clock_ QTimer and an updateKeyPanels() helper, so the window refreshes the keyboard indicators and the clock itself. The ribbon is a hand-built QTabWidget with the tab bar hidden and frames of buttons. An iniFile() helper points at "tavin.ini" in the current directory. All of this duplicates what the widget kit already does. Switching to the kit means staBar becomes a ui::StatusBar, forward-declared in a ui namespace, and panels_, clock_ and updateKeyPanels go away. The kit's status bar then owns the key and clock panels. The program only writes the first kTextPanels (3) through setPanel.

The kit's ribbon type is called Ribbon, which sits close to the local RibbonBar struct, so I rename that struct to RibbonBarDef to keep the reader clear of the kit's class. restoreGeometryFromIni and saveGeometryToIni stay declared. Their bodies probably delegate to the kit's window geometry helpers now that iniFile() is gone, and I still need to check that.

Because staBar is no longer a QMainWindow status bar, I add it to the outer layout before setCentralWidget. The skin is applied only when none is set yet, so a skin chosen earlier is kept. A test should check that setPanel never touches panels beyond the text ones. It should also check that a window placement saved in tavin.ini survives a restart.